Composing a project rejects requests whose layer ranges, parts, object list or source slot mappings go past a fixed per-array length cap. Larger but otherwise valid projects should compose, so composition should stop enforcing its own array size limit and read these arrays as they are given.

Today the layer range composer walks entry "ranges" through read_bounded_array with the label "layer range ranges". The object composer does the same for "parts" and "objects", and the extruder remap does it for "source_slot_output_indexes". That helper probably checks that the value is an array and caps its length, so a request with many ranges or parts fails before any real validation runs. I want the plain json::array_t reference instead, through get_ref<const json::array_t&>(). It reads the same elements in the same order and drops only the cap. Raising the limit would just move the same problem.

The edge case is a value that is not an array. get_ref still throws, but probably as a generic nlohmann type_error without the label, so the message changes. The per-range checks stay as they are: finite min_z/max_z and no range below the previous end. Once every caller is gone, bounded_array.hpp and its source and build entry still need a look before removal. Tests should compose a request with more ranges and parts than the old cap allowed, and confirm that a non-array "ranges" is still rejected.